Asking a label for its font gives back an empty font with point size -1, not the font its widget actually draws with. Callers that size or lay out text next to a label need the real font, so a label should report its widget's font.

Today the base implementation answers GetFont with a default font whose pointSize is -1. The existing flags test pins exactly that on the impl it builds, which is probably a Label's. I am making the label return its widget's font, so that expectation now has to flip: the label's pointSize should be above zero. I check only "greater than 0.0" because the exact size depends on the platform's default font.

I still want the base behaviour covered. A plain CheckBox has no font override of its own, so a default-built one, reached through GetBaseImpl and cast to BaseImplQt, should still answer -1. That needs the CheckBox.h include. The comment in the test should say that the base answers no font and the label answers its widget's, so the two expectations do not look contradictory.